The value road checks every incoming YC value against each point's hot state, and today that check is more expensive than it needs to be. The hot state carries four limits, several separate atomic fields and a configuration byte, so the common case loads many fields. It also calls isfinite on every value. The hot state should be small and dense so that an equipment's points share few cache lines, and a quiet value should cost almost nothing. Alarm, restore, enum, blind, in-range and non-finite handling must behave exactly as they do now.

Right now YCHotState holds valMax, valMin, restoreMax and restoreMin. Next to them sit the atomic last value, a 32-bit atomic alarmState, atomic raw and reliable bytes, and a plain flags byte for kInRange, kEnum and kBlind. Quiet() tests flags, then loads reliable, alarmState and raw one after another, and calls isfinite before it can say anything. The record reaches its own limits through m_hot: LoadConfig writes them there, and DefaultValue and GetAlarmMsg read them back. SetAlarm works on raw and alarmState as separate atomics and compares alarmState against the integer it was given.

The cost comes from the layout. Every field that might stop a value from being quiet is its own load, and the limits and restore limits make the struct too wide for an equipment's 32 points to pack tightly. I want every reason a value is not quiet in one gate byte: unreliable, confirmed alarm, raw condition, enum, blind and in-range. The limits will live in the hot state only as a closed band of quiet values. Quiet then becomes one byte load plus two float comparisons. The real limits, the restore limits and the debounce clock only matter once a point is not quiet, so they belong in the record, where the debounce clock already is and the limits move back as m_valMax, m_valMin, m_restoreMax and m_restoreMin. DefaultValue and GetAlarmMsg read those record fields, and LoadConfig fills them and then publishes the band with SetLimits.

I could keep separate atomics and just reorder the checks. That still leaves several loads and the isfinite call. A single gate byte is cheaper, and the comparisons can cover finiteness themselves: a NaN fails both, and if SetLimits clips the band to plus or minus the float maximum, no infinity can land inside it. That clipping matters for an open limit such as an infinite val_max. Without it an infinite value would pass as quiet instead of turning the point unreliable.

The edge cases need care. An in-range-alarm point has two quiet regions, not one band, so I set kInRange in the gate and it never takes the quiet path. The band is closed, so a value exactly on a limit stays normal, matching the old > and < tests. The default band of 0 to -1 is empty, and the gate starts at kUnreliable, so nothing is quiet until a value has arrived. Several threads can now change bits in one byte at once, for example a command thread and the driver's thread, so Set has to be a read-modify-write and not a store.

SetAlarm keeps its debounce logic but now reads and writes kRaw and kAlarm through Has and Set, and its early exit tests both bits together. One semantic narrowing needs a check. alarmState used to hold the confirmed value and the return compared it with that integer, while now the alarm is a single bit compared with value != 0. I still need to look through callers for any that pass something other than 0 or 1, or that read the old confirmed value. Initialize now records the raw condition with Set(kRaw, OutOfRange(v)). Clearing the unreliable bit when a finite value arrives probably belongs to the update code, and I should confirm that path.

A test should pin down the quiet band's edges. An infinite value against an infinite limit must turn the point unreliable and report a value of 0. An in-range point must raise its alarm inside its limits and restore beyond the restore limit. A value exactly on a limit must stay normal. The test should also check that exactly the expected events are emitted.